The level-query test for the RMS amplifier builds two amplifiers over two detectors, and they check mostly the same things: noise held at 0 dB, and the lookup restarting when asked about an earlier time. The first exists mainly to check the maximum-gain cap. The second, over a loaded detector, is only queried before any run, so nothing checks that time lookups still give the same answers once audio has been processed. I want one amplifier to cover the gain cap and the before/after-run behaviour, and the test comment to describe what the test actually covers.

In LevelQueriesAndGainBounds, an amplifier `amp` is made over `det` with target -10 dB and a maximum gain of 6 dB. It is run for 15 seconds of DC at kRate, and four times are queried. 1.0 s gives 6.0 because the cap applies, 6.0 s gives 0 because that region is noise, 12.0 s gives -4, and 2.0 s gives 6.0 again, which checks the restart. Later, `host` is built over the loaded detector with default parameters and rate R. Its rows check the same two behaviours, noise at 7.0 s and restarts when going back to 2.0 s and then 0.25 s, but only before a run. The only thing `amp` adds is the cap, and the "after a run" path is covered only at kRate with `det`.

So I'll remove `amp` and have `host` take the cap. I'll construct it with the same trailing arguments `amp` used: 3.0, 0, 10.0, 6.0. The loaded detector's first region is at -30 and the target is -20, so it wants 10 dB and the 6 dB cap should clip it. The 0.5, 1.0 and 0.25 s rows therefore expect 6.0. The -10, -16 and noise regions need less than 6 dB, so their expectations stay -20 - -10, -20 - -16 and 0.0.

To cover both timing paths, I'll loop over a flag. On the first pass I query before any run, where times are counted at the detector's rate. On the second pass I first run 11 * R samples of DC at rate R and then query the same rows, so times are counted at the stream's rate. Because the stream rate equals the detector's rate R here, the expectations are identical on both passes, and that is the point: running must not change the answers. Eleven seconds reaches past the final one-sample noise region at 10 * R, so the run consumes the whole detector. I'll add the pass flag to the failure message so a failure shows which pass it came from.

The `smooth` instance over `det` stays as it is. It is still the only check of smoothing. The test's leading comment needs rewriting to list what is covered in the new order: smoothing, fixed gains, then the cap, noise, restart and rate behaviour on the loaded detector.

What the test should pin down: the cap reports exactly 6.0 where the target would need more. Noise stays at 0. Going back in time still returns the right region. The same answers, to 1e-12, hold both before and after a run. I'm not changing the amplifier itself.